When a list the user removed on this computer is kept by a sync run because someone changed it elsewhere, the notice names it only by its current name. If it was renamed elsewhere, the user does not recognise it. The notice should give the name the user knew, with the new name beside it.

Today TaskList carries m_untoldKept, the reason a run kept the list, and m_untoldKeptTasks. In keepRemovedHere the kept list takes the server's copy, including its name, so by the time Untold builds the message only list->name() is known. The name this computer had is gone once the record is purged. I add a separate field to the list, set only when the old and new names differ. It is empty otherwise, so the usual message stays as it is. The message then reads "old (now called "new")", but only for the RemovedHere kind.

The field has to live as long as m_untoldKept does. That means clone() copies it and the file writer and reader save and load it under its own key. replaceList must carry it over together with the reason, inside the same check. forgetKept clears it. A test should check that a removed-here list renamed remotely shows both names, that an unrenamed one shows just one, and that the old name survives a save, a reload and a replaceList.